Several effect files each define their own private helper for writing one quad corner into a sprite record's corner array, as an x, z, y triple narrowed to 16 bits. The rune, shimmer, ray, column and wall code all carry byte-for-byte copies under different names. The rune effect file should stop keeping its own copy and use the one shared corner setter that the other effect files use. There should be a single definition to read and fix, and no change in what any effect draws.

In the rune file, SetRuneCorner takes a SpriteDrawFields pointer, a corner index and x, z, y. It stores them at corners[i*3], corners[i*3+1] and corners[i*3+2], each cast to s16. RuneSector calls it four times to build a sector. Two outer corners sit at radius `outer`, raised by `lift`, and two inner corners sit on the ground at kInnerRadius. DrawRuneCentre calls it in a loop to lay a square at kCentreHalfDiagonal. The same body exists as SetShimmerCorner, SetRayCorner, SetColumnCorner and SetCorner elsewhere. Nothing about it is rune-specific, so the duplication is the whole problem.

The common effect code now exposes SetRecordCorner with the identical signature and body, next to TakeRecord. I delete SetRuneCorner and point the five call sites at SetRecordCorner. The argument order stays x, z, y, so every call is a rename and nothing else. I considered keeping a thin rune-named wrapper around the shared function. That would defeat the point, since the copies would just reappear in another form. I also keep the field-by-field writes rather than writing a struct per corner. The callers still read corners[0], [1], [9] and [10] to find the sector midpoint, so the flat layout has to stay as it is.

The rune file needs to see the shared declaration. I need to check that the header it already includes declares SetRecordCorner; otherwise I add the include. Since SetRuneCorner lived in an anonymous namespace, no other file can have called it, so removing it breaks nothing outside. The continuation line of the DrawRuneCentre call keeps its alignment roughly. Reformatting it is optional.

The behaviour should be bit-identical, including the truncation to s16 when a computed coordinate overflows. That truncation happens in the shared body exactly as it did before. A test should draw one rune sector and the centre square for a fixed GlowFx state, with a given spin, position and outer/lift. It should check all twelve corner values and the derived r->x, r->z and r->y against values recorded before the change. A case with a large radius that pushes coordinates past the 16-bit range would pin down that the narrowing still matches.